The WGL presenter source does not follow the project's formatting conventions, so it stands out in reviews and keeps showing up as noise whenever the formatter runs. Trailing comments have one space before them where the style asks for two. A short template declaration is split across two lines when it should fit on one. There is a stray extra blank line after the includes. Bring the file into line with the project style so later diffs show only real changes. Behaviour must not change at all.

The file works. It creates a WGL context on the window's DC, uploads surface pixels into a power-of-two texture and presents them. The problem is only layout, and it doesn't match what the formatter produces. The trailing comments have a single space before them. That includes the one after mDC = GetDC(window), the early return when the allocation exceeds maxSize, the rect = surface.Bounds() line, and every closing namespace brace (anonymous, win, igraphics, iplug). The style wants two spaces. The LoadGLEntry template puts "template <typename Fn>" on its own line when the whole declaration fits on one. There is also a double blank line between the cstring include and namespace iplug.

I'll make the file match what the formatter would produce. I won't hand-tune a few spots and leave the rest inconsistent. I'll keep the comment text exactly as written, because those comments explain real subtleties. One is why wglGetProcAddress results get checked against small integers. Another is why a too-large texture leaves the last picture on screen. Rewording them is out of scope. I'm not touching any logic: not the NextPowerOfTwo loop, not the maxSize comparison, not the GL_NEAREST filter setup, not the Present return path.

Since only whitespace moves, the check is that the file compiles to the same thing and that running the formatter over it again changes nothing. No behavioural test is needed. Sibling presenter files probably have the same drift and may deserve the same treatment, but that still needs a look and isn't part of this file's work.